When settings are read back from XML, an empty text value is treated as unset only where a caller remembers to ask for it, as the autorestart time fields do. Every other text field stores the empty string instead of the unset marker. All empty text values should read back as unset, the same way everywhere.

Today take_text in this file forwards an empty_is_unset flag to xml_values::text. Only the three autorestart_*_time fields pass true, so an empty sync_ap_passwd is stored as an empty string while an empty autorestart time becomes kUnset. The sized text(key, field, size) form in the other file never maps empty to unset at all. The need comes from relying on callers to opt in. Moving the rule into xml_values, so every empty value becomes unset through given_or(..., kUnset), removes the choice and covers both overloads. With that in place, take_text no longer needs the flag, and the autorestart calls drop their true.

Any other caller still passing a bool should not quietly resolve to the (key, field, size) overload. A deleted three-argument template makes such calls fail to compile instead. Other modules' callers probably need the same cleanup. The has_control check in take_text stays. A test should check that an empty sync_ap_passwd and an empty autorestart time both read back as unset, and that a missing key leaves the field unchanged.